Committing a folder replacement always syncs the whole file system with one call. That call has to wait for everything else waiting to be written to the same disk, not just the few files we wrote. When the replacement holds only a handful of files and another program is writing heavily, a small save can stall for a long time. Small replacements should put only their own files and folders on the disk. Very large ones should keep the single whole-file-system sync. Durability must not weaken in either case.

Right now commit() calls ::syncfs(parentFd_) before swapIn(), with no exceptions. The comment explains why: syncing a hundred thousand files one by one would take minutes, and syncfs reports what was lost since the folder was opened. The weak point is the small case. syncfs flushes every dirty page on the file system, so a save of three files pays for whatever else is pending on that disk. I also notice that the "work" folder gets written under the parent too. Nothing in it needs to be durable, so I can remove it with removeFolderTree before syncing. That way it never adds to the flush.

To sync only our files I need to know which ones we created. Walking the new folder at commit time would cost a scan, and it still would not tell me when to give up and fall back to syncfs. Instead I'll add a thread-local WriteLog that createFile and makeFolder notify. It only keeps paths inside path("new") and caps the count at kSyncedOneByOne, which is 256, setting overflowed once the cap is passed. FolderReplacement owns it through a unique_ptr, with a forward declaration in the header, and creates it before makeFolder(path("new")) so the folder itself is noted. I'm assuming all writes for the replacement happen on this thread and within the log's lifetime; that still needs a look. syncNewFolder() then either calls syncfs on overflow or fsyncs each file and then each folder. Syncing folders after files means the directory entries are made durable once their contents are. For folders, EINVAL and ENOTSUP from fsync are tolerated, since some file systems refuse fsync on directories. I capture errno before close so close cannot overwrite it.

Tests should cover a few cases. A small tree should end up with exactly its files and folders logged and no overflow. Going past 256 entries should set overflowed and take the syncfs path. Paths outside the new folder, including "work", should never be noted. Nested logs should restore the previous active one when destroyed.